The per-worker store of kept replies is capped only by entry count. A thousand results near the per-result size limit can add up to a large amount of memory. Cap the total bytes it holds so memory per worker stays predictable, matching the reply cache's budget.

Today KeptReplies::store refuses any result larger than MaxResult (64 KiB) and clears m_results once it reaches MaxEntries (1024). Nothing tracks the total size, though. The worst case is roughly 1024 times 64 KiB plus the keys, which is about 64 MiB per worker. That is far above the budget ReplyCache uses, and I am bringing ReplyCache's MaxBytes down to 16 MiB as well. I'll add a running m_bytes counter of key plus result sizes and a MaxBytes of 16u << 20. When an insert would go past MaxBytes, or the count is already at MaxEntries, the map is cleared. This follows the existing "starts over" policy instead of adding LRU eviction, which keeps the class simple and matches how ReplyCache behaves.

The counter has to return to zero wherever m_results is cleared, including both clearing paths in look(). Otherwise it drifts upward and causes needless resets. insert_or_assign would double-count when a key is overwritten, so I'll use try_emplace and add the cost only when the insert actually happens. A result already stored under that key then stays as it is. A bytes() accessor lets tests check the counter.

Tests should check four things. First, bytes() matches the sum of key and result sizes. Second, storing the same key twice does not raise it. Third, going over MaxBytes resets the store. Fourth, bytes() goes back to zero after a commit invalidates the stamp.